When the programmer window is closed, the station's close handler writes the run log. That handler can run more than once for a single exit, for example when the exit button is pressed and the station also asks for the close. When it does, the run log gets a duplicate entry. One exit should append the run log exactly once, however many close requests arrive.

Today TMSPProgrammer::closeEvent sets closing_, calls station().closeHandler() every time, and accepts the event. The exit button, the window frame and the end of a batch can each lead to a close request. The exit button case probably also has the station request a close. So for one exit the handler runs twice and appends the run log twice. The existing closing_ flag looks like it is set for other purposes, probably to mark that a shutdown is under way, so I won't change what it means. Instead I add a separate closeHandled_ member that guards only the handler call. The event is still accepted each time, so a repeated close still closes the window without redoing the logging. Putting the guard in closeEvent covers every route into a close, which is better than trying to stop each caller from sending a second request.

The test should set up log output by writing a GenLogX.cfg whose SpcFile points at a run.log in the test folder. It then clicks SpdBtnExit and waits briefly, so that any deferred close from the station gets processed. Then it counts how many lines in the log contain the "Hello DravixGenX-MSP User!------" greeting and expects exactly one. The existing checks stay: the window is hidden and ResDW.Txt reads "Download Failed!".